Every route group for the legacy translation program (BabelFish, WorldLingo, page, update, feedback, home page, health) is handed one shared context object. That object carries the translator, session and page-id stores, feedback store, page fetcher, release directory, body limits and callbacks. It also lives inside the service's parts and has to be built in a delicate order. A route can reach state it has no business touching, and the real dependencies are hard to see. I want each route group to receive only what it actually uses. Body-size limits and request behaviour must stay the same.

Today `ServiceParts` builds a `ServiceContext` in its constructor's initializer list. It holds references to the translator, sessions, page ids, feedback store and fetcher, plus the release directory and a default-constructed `Limits`. It also holds a lambda that asks the guard whether a request comes from another site, a lambda that pokes the forwarder when feedback is stored, and the "kept locally" message. `Service::start` then passes that one object to all seven `Add*Routes` functions. Each of them stores a reference to the whole thing. The `http` member even reads `context.limits` to size the server's body cap, so the member order of `ServiceParts` matters for the wrong reason.

The cause of the coupling is that one struct serves every route group. The BabelFish handler only needs the translator and a byte limit. Feedback needs the store, its limit, a stored-callback and the message. Update and home page need only the release directory. Health needs the feedback store and translator. None of that is visible from the signatures. I will drop the shared context and give each adder its own parameters: plain arguments where there are one or two, and a small per-group struct where there are more (WorldLingo, page, feedback). The wiring moves out of `start` into a dedicated member function, so it reads as one place that shows who gets what.

The body limits then need a home. I could keep a `Limits` struct just for them, but only this file and the API context use the two numbers. So I will make them file-level constants, 64 KiB for translation bodies and 16 KiB for feedback. `serverLimits` will take the larger of the two directly, and `ApiContext` will get the translation constant. I still have to check that these match what `Limits{}` defaulted to before. A change in the cap would silently change which requests get rejected.

Lifetime is the edge I have to watch. The guard is created only after the address is bound, which happens after routes are registered. So the from-another-site callback must capture `parts` by reference and test `parts.guard` at call time, not capture the guard itself. The same goes for the forwarder, which may be absent when no upstream is configured. `parts` lives behind `parts_` for the service's lifetime, so capturing it by reference is fine. The feedback adder takes its context by value and its lambda captures by copy, so passing a temporary is fine there. For the WorldLingo and page adders I will pass brace-built temporaries too. I need to confirm that those adders copy their context into the handlers rather than keep a reference to the argument.

Beyond this file, the BabelFish, WorldLingo and feedback sources switch to the new signatures. The page, update, home page and health sources need the same treatment. The shared header is replaced by one that declares the per-group contexts and the `FromAnotherSite` callback type. `ServiceContext` and `Limits` can go once nothing else includes them, which still needs a search.

Tests should pin down behaviour that must not move. A translation body just over the translation limit is refused, while one at the limit is accepted, and the same holds for feedback at its own limit. The server-wide cap equals the larger of the two. The page-object route still refuses a request the guard marks as cross-site, and it answers normally before any guard exists. A stored feedback message triggers the forwarder when one is configured. The reply carries the kept-locally line only when that text is non-empty.